Running the desk program with --help or --version from a terminal that has no display, such as over ssh with no X server, no Wayland and no platform chosen, should still print the answer and exit with code 0. Today nothing checks this, so a change that makes the command line need a display could go unnoticed. That would break scripted use and remote administration.

The existing command-line tests start the built binary at CORVANTA_PATH and check the help text for entries such as "--desk <NAME>". They probably run it with the inherited environment, though, where a display or QT_QPA_PLATFORM may well be set. A headless run is therefore never covered. If the program builds its full GUI application object before it parses options, --help would abort with a platform-plugin error and no test would catch it. I will add a data-driven test and keep it separate from the existing checks. It starts from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the process sees what an ssh session sees.

The rows cover --help, which must mention "--database <PATH>", and --version, which must print "corvanta 1.07". For each row the test waits up to 20000 ms and requires a normal exit with code 0. It also requires the expected text on standard output, and on failure it prints that output. Removing a variable that is not set is harmless. If the binary does need a display today, the main function's option handling still needs a look. It has to answer these options before anything opens a window.